The protocol test helpers and their test files do not match the project's formatting style. Some lines run past the column limit. The includes carry a stray blank line, and some template declarations are split across lines. The files need reformatting to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

The packet helpers `response`, `longResponse` and `request` each build their byte array in a single long expression. It concatenates a type byte, the id through `u32`, a status or opcode byte, a length and then the payload. That line is longer than the formatter's column limit. The test files that use these helpers have the same problem in their `QTest::newRow` data rows. They also have a blank line between local includes that breaks include grouping, and a `template <typename T>` header on its own line above `get`. All of this is layout only. The fix is to let the formatter re-wrap. In the helpers, that means breaking before `payload` and aligning it under the expression. I am not restructuring the code, for example by adding intermediate variables. That would touch logic for no gain, and the formatter would still decide where the lines wrap.

The bytes these helpers produce must stay exactly the same. The order and widths must not change, including `u16` for short responses and requests and `u32` for long responses. The existing data-driven tests already check these packets, so they should pass unchanged. That is the proof that nothing functional moved.